Exports of stored runs (including the batch command line) and of the history comparison can only produce text or CSV files. Users want to save these results as Excel workbooks (.xlsx) so they open directly in a spreadsheet. A plain .csv or text export should keep working as before.

Today StoredRunExport returns a std::string. For a rank run it builds text through BuildRankExport in the plan's export mode. For a mining run it goes through MiningExportText. The history tab writes history::ComparisonCsv straight to disk with WriteFileAtomically. A string cannot hold a workbook, so the return type has to become something that carries either text or a sheet. I'll use ExportContent from results/Xlsx.h, with WriteExport deciding how to write it from the file name. I considered letting each caller branch on the extension itself, but that would repeat the check in the window commands, the history tab and batch mode. Keeping the decision in a single content value avoids that.

The rank branch needs its MemoryTable to outlive the function, probably because the sheet reads from it later. So I make it a shared_ptr and hand it to RankExportContent. A workbook always takes the CSV mode for rank, and the header comment should say so. I also add ComparisonExport. It builds a grid sheet from ComparisonTitles and ComparisonCells, which history still has to provide, for ".xlsx" names, and falls back to ComparisonCsv otherwise.

Every caller then has to follow the new type. That means RunBatchExport and WriteBatchFiles, which should report the written bytes from WriteExport instead of text.size(). The UI export handlers change too, and they pass a failure reason to ExportFailedText. The save filters and SuggestedName need an .xlsx entry.

Tests should check that an ".xlsx" name yields a sheet and ".csv" yields the same text as before. They should also check that the batch byte count matches the file actually written.